The Windows retry behaviour for files held open by another process has no test. flush_file and replace_file retry in that case, but tests cannot reproduce another process keeping a file open without sharing. The test helpers need a way to create that situation, so those retries get exercised.

This header of shared test helpers offers copy_over and read_file, but nothing that makes another process hold a file. A handle opened inside the test process would not show the behaviour, because the point is a lock owned by a different process. So I am adding a path to the test child program that is built beside the test binary, and a RAII class HeldFile. HeldFile starts the child, which opens an existing file with share mode 0 and keeps it for a given number of milliseconds. It is Windows only, since POSIX has no sharing modes. Copying is deleted, so one object owns one child.

The constructor must throw if the child fails to hold the file. Otherwise a test could pass against a file that was never locked. The destructor ends the child if it is still running. The process handle is stored as a long long, with -1 meaning "no child", so no Windows types leak into this header.

The tests should check two cases. A hold shorter than 30 × 100 ms succeeds after retries. A hold longer than that fails, and in the failing replace case `to` is left untouched.